The stream header promises more than the code keeps. It says a stream handle can only come from an open that succeeded, yet handles are also built from plain numbers that programs keep and give back (_INHND, _OUTHND, FILESEL). Meanwhile a caller can call StreamOpen or StreamOpenWhole and drop the result without any warning, losing both the handle and any failure code. I want an ignored open result flagged at build time, and the comments to say truthfully where handles come from and why they convert to numbers.

StreamOpen and StreamOpenWhole return a StreamOpened that carries either a handle or the failure's code. StreamOpen notes a failure under "Streams" unless kStreamQuiet is set, and StreamOpenWhole notes its "<path>: <reason>" detail unless quiet. Either way the caller has to read the result to learn what happened, and to close a handle that did open. Nothing stops a call statement from throwing that result away. The comment on StreamHandle also claims it is only ever made from a successful open. That is wrong: its constructor is a public explicit one taking a uint16_t, and the language side hands numbers back as handles.

I will mark both declarations [[nodiscard]], so a discarded result gives a warning. I could put the attribute on StreamOpened itself instead, but marking the two opens keeps the intent next to the functions whose results matter. Whether anything else returns StreamOpened probably needs a look. Making the StreamHandle constructor private, as the old comment implies, is not an option. Programs keep handles as numbers and pass them back, so conversion from the number has to stay. The comment will now say what actually holds: opens return the handle inside a StreamOpened, kept apart from any failure code, so a code cannot pass for a handle. It will also say why the type converts to the table's number.

The FILESEL comment in the other file gets reworded to match. It should say that a failed open ends the call with 0xFFFF, or with the open's own code when quiet, at the language's boundary. The behaviour there stays the same. This is a compile-time check, so the test is a build with warnings as errors. Every existing caller should still build, which shows none of them ignores an open's result.